Points loaded from files that carry only x, y, z (no azimuth, elevation or range) all colour as if they sat at range 0, azimuth 0 and elevation 0. Colouring by Range, Elevation or Azimuth is therefore useless for such clouds. They should instead be coloured by the range and angles their position implies. Points from the device, and the device origin itself, must keep colouring as before.

Today PointColourer::colour reads p.range, p.elevation and p.azimuth directly, and fieldValue and the azimuth arc in FieldRangeFinder::add do the same. A point read from a file without angles has range 0 and zero angles, so every such point lands at the bottom of the colour scale. The pick readout already handles this case through pointAngles, which falls back to anglesFromCartesian when range is 0 but the position is not the origin. I move DeviceAngles, anglesFromCartesian and pointAngles into their own header so the colour code can include them without depending on the pick code. Then I route the three angle fields through pointAngles in the colourer, in fieldValue and in the range finder. Computing angles at load time would be the other option, but that would change stored data. The fallback is already defined and tested in one place, so reusing it is simpler.

A true origin point keeps range 0, because pointAngles returns the stored zeros. The azimuth wrap relative to m_low still works on the computed value in [-180, 180). Tests should pin down several cases. A file point at (3000, 4000) colours mid-grey over a 0–10000 range. A point on +x has azimuth 90 and so sits mid-scale over 0–180. The range finder sees the computed range. The origin still colours black.